When someone signs the set's launcher after building, the signing tool appends a certificate table. Aligning that table can also leave a few zero bytes between the end of volume 1 and the table. `qmrpack list` and `qmrpack verify` then read volume 1 right to the end of the file. They take the padding and the table for entries, or they report damage. Volume 1 of a signed launcher should instead end where its certificate table starts. The alignment bytes before it should not count as an entry, so that a properly signed set lists cleanly and verifies as sound.

Right now ReadVolume walks entries from `start` plus the set total for as long as `at < file.size()`. Every bound check, both the entry-header check and the data check, is measured against `file.size()`, and the damage texts report byte counts against it too. In a signed launcher the bytes after volume 1 are the alignment zeros followed by the certificate table. The loop reads the first zero as a name length of 0 and carries on into the table. That ends with either a bogus entry or an "ends inside the header" damage.

I'll give ReadVolume an extra `certificate_table` parameter that defaults to a no-table value, so callers for later volumes and unsigned launchers don't have to change. I'll then clamp an `end` to `min(certificate_table, file.size())` and use `end` wherever `file.size()` is used today, including the numbers in the damage messages. The set-total check has to use `end` as well, and it must stay safe when `start > end`. Another option would be for the caller to cut the byte vector off at the table. But entry data positions are offsets into the whole file, so passing a bound keeps them correct without copying anything.

Padding is the fiddly part. At the top of each iteration, and only when a table is present, I check whether the bytes left before `end` are certificate-table padding. The check covers at most `payload::kCertificateTableAlignment` bytes, goes through `payload::IsCertificateTablePadding` from the shared volume-end header, and stops the loop if it matches. If there is no table, a zero byte is still read as an entry, exactly as before. Whether the table offset itself is valid should be judged by whoever locates it, meaning the security-directory reading in list and verify. That code probably needs its own handling of the start, alignment and end checks.

Tests should sign a built launcher and confirm that list finds no damage and the same number of entries as before signing, and that verify stays sound and reports the table's offset. They should also cover security directories that misstate the table, and real data, not padding, sitting before the table. On the launcher side, extraction should succeed for every tail length from 0 to 7, so each alignment gets exercised.